A card typed in full over a value keypad that is already full is not recognised. After the keypad has taken all the digits it holds, the next person's card number plus Enter should end the abandoned entry and start their punch. Digits the keypad actually takes, and shows, must still count as input and never as a card.

At present `CardTypedOver` appends every digit to `m_run`. The key handlers only call `NoteRunDigit` to set `m_run_overflowed`. On a value keypad, the digits the pad took stay in the run ahead of the ones it refused. For example, a time typed into the pad followed by a card number gives a run that names no card, so the card over the full pad is lost. The overflow flag is right, but the digits in the run are wrong.

I'll make the handlers build the run themselves. `AddToRun` takes the digit and whether it is beyond the screen, and `CardTypedOver` stops appending. On a value keypad, a digit that leaves `user_input()` unchanged is added as beyond. A digit the pad takes clears the run, so only the refused tail remains. The punch keypad keeps its rule that a second digit is beyond: `!m_run.empty()` before the add should match the old `size() > 1` after it, though I should check the call order. The question that takes Enter alone adds every digit as beyond. The tests should pin both sides: a card after a full value keypad starts that card's punch, and digits the pad takes stay as its value.